Each destination of a job keeps its own full copy of every file report, so jobs with many files and several destinations carry duplicated report data. The summary should hold each file's report once while still answering per-destination questions. The offload run's clean check must keep giving the same answers.

Today `OffloadRun::clean` first rejects a summary whose report count differs from `*fileCount_`. It then walks `summary.reportsByRoot` and every report under each root, and returns false on the first `FileOutcome::failed`. The summary no longer keeps per-root vectors of `FileReport`. It now has `rootReports`, which probably points back into the shared reports, together with `tallyAt(root)` for per-root counts. So this loop has to move to the new shape. Walking reports through `forEachReportAt` would work, but clean only needs a yes or no. Asking `tallyAt(root).failed == 0` for each root inside `std::all_of` says that directly, and the new `<algorithm>` include supports it.

There are edge cases to keep. With no per-root entries, `all_of` returns true, which matches the old loop. The size check in front stays as it is. A test should show that clean is false when a file fails at only one of two destinations, true when every destination verified all files, and still true when no destination holds any reports.